The cross-platform child-window interface has callers pick a Win32 class-name format ("Plugin%08x" or "Plugin%x"), even though that detail means nothing on other systems. Callers should instead say which toolkit generation the frame serves, and the Windows backend should decide the naming.

Today openChildWindow takes a WindowClassName of kZeroPadded or kUnpadded. The header comment has to explain the Win32 format strings and add that other systems ignore them. CFrame maps its ToolkitGeneration onto a naming choice, which pushes a Windows-only detail into shared frame code. What the caller actually knows is the generation, so I am replacing the parameter with a FrameGeneration enum of kOriginal and kLater. It still defaults to the original generation, which keeps the default "Plugin%08x" class. Mapping generation to format now happens in the Win32 backend, in FrameWindowClass::of, which is what named becomes, and the class-format comment moves there with it.

The rename touches the header, CFrame's constructor, the Win32 openChildWindow and FrameWindowClass, and the X11/headless openChildWindow, which ignores the argument. Any other callers or backends probably need a look. Behaviour should not change. A test should pin down that a later-generation frame on Windows still gets the "Plugin%x" class, the original generation and the default still get "Plugin%08x", and the two classes still register independently.